Choosing a FIFO as the alarm sound currently hangs the test or alarm playback. Opening it waits forever for a writer while the sound lock is held, so every later sound stalls too. A directory or a device such as /dev/null fails in other, unclear ways. Any path that is not a regular file should be refused at once with "Audiodatei nicht lesbar: <path>: keine reguläre Datei". A test sound should report that error. An alarm should fall back to the built-in tones so it still sounds. Otherwise one bad configuration value can silence the alarm.

When the audio code plays a file, it probably opens the path straight away and hands it to libsndfile. For a FIFO, a plain blocking open does not return until some process opens the other end. That happens inside the sound lock, so the call never finishes and every later Test or Alarm queues behind it. Directories and character devices do not hang, but they reach the decoder or the read step and fail there with messages that do not name the real problem. The error module gains a helper for the "keine reguläre Datei" wording, and the player has to use it.

A stat before the open would be the obvious check, but it leaves a window in which the path can be swapped for a FIFO. I would rather open with O_NONBLOCK, fstat the descriptor, refuse anything that is not S_ISREG, and then pass that same descriptor on, probably to sf_open_fd. This one check covers the FIFO, the directory and /dev/null. Whether the rest of the code can decode from a descriptor instead of a path still needs a look. The Alarm path must treat this error like a missing or undecodable file and play the tones instead.

The new scenario has to survive the bug it tests, because a test that hangs is worse than one that fails. So I run the first Test on the FIFO in std::async and wait up to ten seconds. If it has not returned by then, I record "blocked" and open the FIFO for writing with O_NONBLOCK to release the reader, so the test ends either way. After that the scenario plays Test on the directory, Test on /dev/null and Alarm on the FIFO. The expected results are three "keine reguläre Datei" errors, each naming its path, then "ok" for the alarm. The expected recording is only the fallback tones.